Several test files each define their own small item helpers (marking an item reminded, completed, important, lunar, giving it a note, listing titles, a three-task document). The copies have already drifted in signatures and values. The tests should share one consistent set so fixtures stay identical everywhere.

In this notification test the local `reminded` takes an optional `ahead` count, defaulting to 0, and sets both `remind` and `remindAhead`. Another file's `reminded` takes only the item and sets `remind` alone. The `completed` copies disagree too: some hard-code 1.0, 790000000.0 or 760000000.0, and one takes the timestamp as an argument. Of the two `threeTasks` copies, one builds a fresh document on each call and the other caches a static one so the ids repeat. So I am moving every one of these into a single shared support header and having each test include it, instead of patching the copies one by one.

The shared versions have to cover the widest form of each helper. `reminded` keeps the defaulted `ahead`. `completed` probably needs an optional timestamp. `threeTasks` probably keeps the stable ids, since one test depends on them and fresh ids are unlikely to matter elsewhere. I still need to check the tests that compared exact completion times or relied on new ids. `titles` returned QStringList in one place and QList<QString> in another, which are the same type, so one copy serves both. The measure of success is that the existing suites compile against the shared helpers and pass unchanged.